When setup has restarted itself after a self-update, it does not know that it was restarted. The settings report is written, and the guided tour is set up, before the window reads the command line. So the restarted setup is treated as a first run: the tour starts its numbering over, and the report says nothing about the restart. Both should reflect a restarted setup correctly.

In TXSetupProgram::Build, ReportSetupSettings runs right after RestartArgs is set, before Window->SetEngine. The tour guide is made in the Prepare callback that RunWindow passes to Build, and that callback runs before SetEngine as well. The new comments say the window reads the command line when it takes the engine, and only then is it known whether a self-update started this setup. So the report and the tour both ask Engine->IsRestarted() too early. The report misses the restart, and the tour restarts its numbering when it should go on from where the first run stopped.

My fix is to report the settings after SetEngine. In RunWindow I stop passing a Prepare callback and build the tour guide after Build returns, from program.Engine->IsRestarted(). DisarmFinishActions still runs on that engine. I could keep the callback and call it later inside Build, but doing the work in RunWindow is simpler, and Prepare stays available for other callers. The tour is then made after the engine has been initialised and the views are set up, so I still need to check that disarming finish actions at that point happens before anything can fire them. The tests should pin down that a restarted setup still reports IsRestarted() as true after a retry. They should also check that a restarted setup that is offered another update does not update itself again.